The main window does not handle high-DPI screens well. Its text uses a fixed system font that never grows with scaling, so labels and boxes look tiny next to the scaled layout. When the window opens on a monitor whose scaling differs from the primary one, it starts at the wrong size. In the 64-bit build, opening a result box's context menu from the keyboard (Shift+F10 or the menu key) puts the menu in the wrong place. I want text scaled to the window's monitor, the right size from the start, and the keyboard menu shown at the box.

Today the constructor reads `GetDpiForSystem`, scales `ClientWidth` and `ClientHeight` by it, and runs `AdjustWindowRectExForDpi` before `CreateWindowExW`. The window can land on a monitor with a different DPI, and `Layout` then places controls with `GetDpiForWindow`. So the frame is sized for one DPI and the contents for another. The fix is to create the window with a rough placeholder size and resize it once it exists and knows its own DPI. A small `SizeFrame(dpi)` does this with `SWP_NOMOVE`, so the default position chosen by `CW_USEDEFAULT` stays. It uses a shared `FrameSizeAround` helper that reads the style and extended style back from the window. The dialogs need the same calculation.

The fonts are the larger problem. `CreateControls` sends `DEFAULT_GUI_FONT` to the tab control and to every control. That stock font is a fixed bitmap-era size and never follows the DPI. Only the hint label gets a font that `Layout` rebuilds per DPI. I could scale the stock font's height by hand, but the better choice is a message font created for the given DPI, which I'll call `CreateMessageFont(dpi)`. `Layout` then rebuilds both fonts on every DPI change and hands them to the tabs and to each control, with the hint control getting the hint font. Because `Layout` already runs at startup and on `WM_DPICHANGED`, the font setup can leave `CreateControls` entirely.

Font lifetime is the edge case to get right. A control keeps using whatever HFONT it was last given, so deleting the old font before the control has the new one could make it draw with a dead handle. I create both new fonts, send them out, and only then move them into `font_` and `hintFont_`, which frees the previous ones. Wrapping the handles in `OwnedFont` replaces the manual `DeleteObject` bookkeeping in `Layout` and `OnWindowGone`. `CreateHintFont` returns an `OwnedFont` too. In `OnWindowGone`, the children are already destroyed, so resetting both members there is fine.

The context-menu bug comes from comparing `at == -1`. `WM_CONTEXTMENU` from the keyboard carries two words of 0xFFFF. On 64-bit, LPARAM is wider, so the value arrives as 0xFFFFFFFF, not -1, and the keyboard branch never runs. The menu then opens at screen position (-1, -1). Decoding the point with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h and checking that both coordinates are -1 works on both builds. I'll leave a comment so nobody "simplifies" it back.

A few other things go with this work. The icons come from `LoadAppIcon` with `GetSystemMetrics`, which is system-DPI. I'm moving that to a shared `ProgramIcon`/`SmallProgramIcon` so the main window and any dialogs use the same source. The `WM_DPICHANGED` body becomes a call to a shared `MoveFrameTo` that applies the suggested rectangle. `AddControl` in the shared window helpers has to take a font parameter instead of hardcoding the stock font. The QR and history dialogs should create their own per-DPI message font, and the QR dialog's text measurement has to use that font. The history list's hardcoded column widths probably need rework once the dialog rescales. Clipboard copying is also worth moving into a shared unit while I'm there.

Tests should check several things. The frame's client area equals the scaled client size at 96 and 144 DPI. A window dragged across monitors ends up with fonts and layout for the new DPI, without leaking GDI objects over repeated changes. Shift+F10 on a result box opens the menu at the box in a 64-bit build, and right-clicking still opens it at the cursor.